The frame pacer behind Flip(1) trusts the millisecond clock to move only forward. If the clock steps backwards, or wraps past its 32-bit limit after a long session, the game can stall on a long sleep instead of carrying on. The pacer should handle both without waiting wrongly.

TFlipPacer::WaitBeforeFlip(now) keeps a due time and sleeps until frames start 1000 / hertz ms apart. A late frame sets the next one a full step from now, so there is no catching up. It compares plain ints. If now jumps back below due, say to 100 while due is 360, the wait comes out as the whole gap, 260 ms, when one step (20 here) is the most a wait should ever be. Worse, computing due - now or due + step in signed int overflows when the clock wraps, which is undefined behaviour.

I want the difference taken with wrap-around arithmetic, done in unsigned and read back as signed. Any wait longer than one step then counts as the clock having gone back: return 0 and make the next frame due a full step from now, as a late frame does. The test should continue the existing sequence. Going back to 100 gives 0. INT32_MAX - 5 gives 0, because against the old due it reads as late. INT32_MIN + 10 gives 4, because the due time wrapped to INT32_MIN + 14. The pacer probably now lives in gl_flip.h, and I should check that its callers still pass the raw clock.